When a batch script sits in a folder whose path contains characters that sbatch treats as filename patterns, such as "%x" or "%", or contains blanks or a quote, the Slurm job logs may not end up where the run report says they are. Users with ordinary folder names like "50% o'clock" should get correct log locations. The Slurm test should use such a folder so that this case stays covered.

In TestSlurm::initTestCase the batch script, its data, its results and a decoy build/orvo2 that exits with 7 all live under project + "/work". That is a plain path, so the test never checks how a job handles awkward directory names. sbatch expands "%x" in output paths to the job name and treats "%" as the start of a pattern unless it is escaped. Blanks and quotes can also break any shell quoting on the way. A log path built from the script's folder can therefore point somewhere different from the path the report prints. The submission side probably needs to escape "%" as "%%" and quote the path properly. That code still needs a look, and the other Slurm tests that read the logs may need adjusting too.

I keep the existing layout but put it under a single variable, work, set to project + "/work %x 50% o'clock". The decoy orvo2, the data from smallSettings, results, seq.bat and the working directory for the local reference run all come from work, so nothing is left on the old path. Putting "%x", a bare "%", blanks and an apostrophe into one folder name covers the pattern-expansion cases and the quoting cases together. The decoy still has to be skipped even with this odd name. The comparison tests that follow should then show the logs sitting exactly at the reported location.